The recipe pane can only show a recipe's ingredient amounts for the servings the recipe was written for. Cooks want to pick another number of servings while browsing and see the amounts adjusted, without the stored recipe ever changing. Editing and saving must still work on the original text. Recipes that name no servings should be left alone. Printing from the pane should produce the recipe for the servings currently shown.

Right now the pane loads the stored text straight into Memo1 and keeps no separate copy of it. That means the memo is the only record of the recipe. If I scaled the amounts inside the memo itself, the scaled figures would be saved the next time the user edits. So I'll keep the stored lines in a `storedLines_` vector and treat Memo1 in browse mode as a view. `ShowScaledText` will rebuild that view from the stored lines and the value in a new `spnServings` box. `ResetServings` will set the box to the recipe's own servings (0, shown as "-", when none) under a `QSignalBlocker`, then redraw. When editing starts, the box resets so the memo holds the stored text, and the box is off while editing. When editing ends through save or undo, the memo text is taken as the new stored lines and the box resets again. I'll also declare `ShownServings` so printing can pass the shown servings to the report. It returns 0 while editing, when the recipe names no servings, when the box is 0, or when the box equals the recipe's servings rounded. In those cases the print is simply the stored text.

Servings detection needs to return "none" distinctly, so it should move to the ingredients scaling code as an optional. The shopping-list copy that returned 0 goes away, and its callers still need a look. The report's Execute must take the servings argument. A test should cover these steps in order. A "Servings: 4" recipe shows 4 in the box. Typing 6 scales "1 1/2 c" to "2 1/4 c" and 200 g to 300 g and leaves "Salt to taste" alone. Edit shows the stored text. Save stores it unchanged with the box back at 4. A recipe without servings leaves the box disabled.